The realtime feed checks every change's readers on a single database connection. When a change has many readers, those checks queue up one after another and delivery falls behind. Operators want the checks spread over several connections, with the count configurable through VANTRY_FEED_CHECK_CONNECTIONS.

Today mount builds a State from only the connection string. State constructs the Hub with that string, so the Hub has one check connection, and the Listener shares the same conninfo. The Hub is about to accept a second argument, the number of connections it may split a change's reader checks over. Settings gains feed_check_connections, read from VANTRY_FEED_CHECK_CONNECTIONS with a range of 1 to 32 and a default of 8. The Hub constructor also clamps the value to at least 1. The remaining step is to carry the setting through this file. State's constructor takes the count and passes it to the Hub, and mount reads it from services.settings.

I am dropping explicit from State because it now has two parameters. I am keeping the Hub's own default of 8 so other callers still compile, though threading the setting explicitly is clearer here. A test should pin that a configured value reaches the Hub and that the Listener still gets only the conninfo. Start and stop are unchanged.